The log currently finds its directory and detail level by reading the global settings. That keeps every layer tied to that global, and it forces tests to overwrite it. The log should be told once where to write and how much to write. Settings can then be passed around as an ordinary value.

Right now WriteLog and logFilePath reach into settings(): the log path is AppPath plus "MOVIK.log", and lines other than LogAlways are filtered against DebugLevel. This is the main thing keeping the mutable global alive. Start-up fills it through mutableSettings(), and tests and the fuzzer overwrite it, in part to point the log somewhere. I want Settings to become a value that loadStartup fills into a caller's object. The log is the one real process-wide service, though. It runs before the settings are read and after the window closes, so it keeps its own state: a directory, ending with its separator, and a debug level, both set through one configuration call declared in the header. A narrower interface is the alternative, but it would still make the log depend on whatever object owns the settings.

loadStartup needs to configure the log right after reading movik.ini and before it writes the version line. Before configuration the directory is empty, so lines probably go to a relative "MOVIK.log", which is worth checking. The header comment should describe the new source of the directory and level. The tests should configure the log directly. They should pin down that an unwritable directory is still swallowed, and that start-up logs to the directory it read.